Two standalone Qt programs each carry their own identical copy of a scripted, person-free implementation of the window dialogs. It picks the preset campaign folder and output name and answers confirmations with yes. The copies can drift apart whenever the dialogs interface changes. The wanted outcome is one shared implementation that both programs use, with the same behaviour as today.

Right now this file defines an AutoDialogs class in an anonymous namespace, deriving from klio::WindowDialogs. Its behaviour is as follows. selectFolder returns the stored folder, and saveFile returns the stored output name. openFile, openFiles and askTwoTexts fail. Errors and warnings are printed to stderr. confirm returns true, and askYesNoCancel answers No. The other program has the same class word for word. Any new pure virtual on WindowDialogs means editing both copies, and nothing stops them from diverging. I'm moving the class into a shared header, window/AutoDialogs.h, inside namespace klio. Each file then pulls it in with a using declaration, so the existing code that names AutoDialogs and sets folder and output keeps compiling as is. I prefer this to making one program include the other's source, because the class belongs next to WindowDialogs and not inside a tool.

Some things still need a look. The new header must declare every override the interface requires. If it prints to stderr, it has to include cstdio, string and vector itself, since those came in through each file before. The build also needs to know where that header lives. In this file the anonymous namespace stays open for grab, so its closing brace must be kept. In the other file the namespace disappears completely.

A small test should build an AutoDialogs with a folder and an output set. It should check that selectFolder and saveFile return those values, that confirm is true, that askYesNoCancel is No, and that the open calls return false.